The figure renderer draws every figure with one shader program that holds the rules for all kinds of figure, so each pixel pays for a program that knows every kind, even when a picture uses only rects or text. With more kinds coming, such as bordered boxes and text runs, that single program keeps growing and every pixel gets slower. I want each pixel to run only the rule for its own figure's kind, with pictures still drawn in list order and still cheap when unchanged. I also want Upload to say whether it worked, so callers can tell when a list could not be drawn.

Today Create compiles one program from the figure shaders, loads the packed glyph table into its Glyphs uniform, and sets up the vertex array once, with attribute a pointing at float offset 4 * a of the buffer. Upload copies the list and records only a count in uploaded_, and Draw issues one instanced call for all of them. Because one program serves every kind, the fragment shader probably branches on kind for each pixel, and every kind added to the list makes all pixels more costly.

I plan to compile the same shader text once per kind, with KIND defined just after the #version line, so each program holds one rule. I would keep these in an array sized by kFigureKindCount, with a built_ flag for each, and build each one lazily in EnsureProgram the first time a list holds that kind. Building all eight in Create would pay for kinds a picture never uses. The glyph table uniform only matters to the Glyph and TextRun programs, so it is loaded only when those are built. Create shrinks to making the vertex array and buffer.

The list must still be drawn in order, because later figures cover earlier ones. Upload therefore splits the list into runs of consecutive figures of one kind and keeps them in runs_. Draw binds the program for each run and issues one instanced call per run. A run that starts partway through the buffer needs its attribute pointers moved to that figure's byte offset, so ByteOffset changes to take bytes. Upload now returns bool. It returns false, writes one diagnostic line and keeps nothing to draw when a program fails to compile or before Create. The existing overflow guard on the count stays. Release frees every program, clears built_ and empties runs_.

RunCount is there so a test can check the run split. A list of rect, rect, text, rect should give three runs. An empty list should give zero runs and no draw. A test should also check that an Upload before Create returns false, and that after Release, Create followed by Upload rebuilds the programs.